When a skinned form is drawn outside the extended draw mode, with a border form, the skin's border picture is painted first. The face and the title are then painted opaquely over it. The skin's rounded corners have key-coloured pixels in the masks, but they are covered anyway, so the form shows square corners. The top corners should follow the title's mask, or the form's mask when the title has none. The bottom corners should follow the form's mask. In each case the border picture should show through the key-coloured corner pixels, so the rounded shape the skin defines is visible.

In PaintAll's non-extended branch, PaintBorderShadow paints the border picture over the whole image when there is a border form. Then the title is painted across its full band with PaintSkinSection, and the face is painted too. Both are opaque, so wherever a mask corner is key-coloured the picture underneath has already been overwritten before anything could let it through. The information needed to make the corners round is in the masks, but at the point where it would matter, the pixels under those corners are gone.

My plan is to take the picture's pixels from the four face corners right after PaintBorderShadow and before anything else is painted. Once the title and face are done, I copy them back through CopyThroughMaskCorner, which already knows how to paint only where a mask corner is key-coloured. Another option is to make the title and face paint leave the key-coloured pixels alone. But the title is painted deliberately as covering its whole band, and that path gets its backdrop from elsewhere, so changing it would affect far more than the corners. Saving small copies and restoring them is local to this one branch. The saved piece is a plain 32-bit copy of the premultiplied picture, so restoring it puts the same values back.

Which mask gives which corner needs care. The top corners (kinds 13 and 14) use the title section's BordersMaskIdx when it is valid. If it is not, they fall back to the form's mask, but only up to 8 by 8 pixels, because the form's mask corner was not drawn for the title's band. The bottom corners (16 and 17) always use the form's mask. When a corner is cut down, the right-hand piece must still start at face.right minus the mask's full corner width. That way the pixels kept line up with the start of the mask's corner and are not shifted toward the edge. If there is no valid mask, or the size comes out as zero, or a piece would fall outside the image, that corner is skipped. If there is no skin manager, no corners are collected at all. When there is no border form the list stays empty, so the restore step does nothing.

The order also matters. PaintTitleContent draws the icon, caption and buttons, and today it runs inside the title-painting block. If I restore the corners after it, a restored corner could draw over a title button. So I move it after the restore and guard it with titled. The header needs a small struct for the place, mask index, kind and saved bitmap, plus declarations for the two new member functions.

The test should load a skin and give the form's mask a small triangle of key-coloured pixels at the outer corners of every frame state. It should then paint a form in outside mode 1 and check that each corner pixel equals the picture's pixel premultiplied, while nearby pixels stay face or title. It should run twice: once with the title having no mask, so the form's mask is used up to 8 pixels, and once with the title given the form's mask as its own.